Two places read a stream's number out of the encoder's and probe's text ("Stream #0:2[0x0](eng): Video: ..." and the "#0:1" after a mapping's " -> "), and each has its own private copy of the same colon-then-digits parsing. The copies can drift apart, so a fix to one leaves the other wrong, and the encoder report's copy adds its own position and '#' rules. I want one shared way of reading a stream number that both the probe parsing and the encoder report use, with no change to the numbers they get from real encoder output.

Today the encoder report has a file-local helper, streamNumberAt, that takes a line and an offset. It requires the character at that offset to be '#', finds the next ':', and reads an int with std::from_chars, returning nullopt when nothing parses. The probe parser has its own streamNumber doing the same thing on a string_view, without the '#' check. readStreamNumbers calls the local helper at offset 7 of a trimmed "Stream #" line and at arrow + 4 after " -> ", and parseStreams uses its copy for attached-picture streams.

I'll move the probe parser's version into its header as a public function taking a string_view, have parseStreams call it, and drop both private copies. The encoder report then includes the probe parser header and passes string_view substrings starting at those same offsets. A string_view suits this better than an offset argument: the caller cuts the text wherever it likes, and nothing is copied. The substr calls stay in bounds, since a trimmed line that starts with "Stream #" has at least 8 characters, and arrow + 4 is at most the line's length once " -> " has been found.

One thing changes. The old helper refused to parse unless a '#' stood exactly at the offset. At offset 7 that always holds, because the line starts with "Stream #". After the arrow, the new function reads the first colon it finds whether or not a '#' comes first. For normal mapping lines such as "Stream #0:1 -> #0:0 (opus (native) -> ...)" the result is the same, but I should check that the looser rule is acceptable. Tests should pin down "#0:2[0x0](eng)" giving 2, an arrow target "#0:1 (copy)" giving 1, no colon giving nullopt, and a colon followed by no digits giving nullopt.